At 144 or 192 dpi the calendar's separator line, its 3D highlight and the selection and list frames are still one pixel thick, so they look faint next to text and buttons that do scale. They should grow with the display. The DPI layout test should state its caption-height expectation in terms of the caption font's actual size.

Today the painter draws the weekday separator with `canvas.Line`, plus a second white line one pixel lower when `line3D` is set. Every frame is a single `FrameRect`. `ComputeLayout` reserves a `lineSpace` of 2 or 1 pixels whatever the DPI. I plan to compute one scaled line width in the layout, at least one pixel, and use it everywhere. Both separator lines, the gap before the grid, and the frames around selected days and list items all take that width. Lines thicker than one pixel are drawn as filled rectangles. A painter test should count frames and line rows at 96, 144 and 192 dpi and check that the grid starts below both lines.

In the `LaidOutForTheDisplayDpi` test, the year-height check compares against `MulDiv(12, dpi, 96)`, a guessed pixel height. The caption font's only stated size is 8 points. What the test can honestly require is at least 8 points at this DPI, `MulDiv(8, dpi, 72)`, so the bound follows the font rather than a guess. The browse-button check stays as it is. Because the grid now starts lower, the no-overlap checks that follow also need a look.